The customer and account monthly reports stop halfway: choosing either one works out the figures, stores the report lines and closes the progress window, but nothing is ever printed or previewed, so the user sees no report. Each report should end by showing a print preview of its template beside the program (Frf/CustomerMonth.frf or Frf/MoneyMonth.frf), filled with every stored line in order, the total line last, and the month and report titles. If a title is missing it should print as empty. If the template file is missing the user should get a message naming it, not a blank window.

Today ActionCustomerReportExecute and ActionAccountReportExecute both call WriteMonthlyLines, which already returns a bool, and then throw that result away. The lines end up in the report pool and ADOQueryBig is left holding the enabled PrintReport lines "read by its template", but no template is ever laid out. frReport1 is declared on the form for the monthly reports and the designer, yet neither action reaches it. So the work is done and the user is shown nothing.

I mean to use that bool. The print step runs only when the lines were written. When the run fails or is cancelled, the progress window closes as it does now and nothing is previewed. Both actions then share one print step that takes the template name, so the two reports cannot drift apart. The names go next to BillTemplate and MoneyTemplate as CustomerMonthTemplate and MoneyMonthTemplate, relative paths joined to ProgramFolder.

The titles live in PrintList: row 1 holds the month title and row 2 the report title. Letting the template query PrintList itself would tie the layout to the table. Instead I read rows 1 and 2 once into a map keyed by the names the templates use, MonthTitle and ReportTitle, and hand frReport1 a Variables callback that looks names up in that map. A missing row simply has no entry, and the callback returns an empty QVariant, so the label prints blank. That matters because an existing test deletes row 1 and expects the report to run without a message and without recreating the row. The data side is a QueryDataSet over ADOQueryBig, registered as frDBDataSet1 after the report's data is cleared. If PrintList cannot be read, the reader raises KestrelError; I catch it and show the OpenFailed information, and print nothing.

For a missing template I rely on PreviewReport to report the file. The test pins down exactly one prompt, that it mentions MoneyMonth.frf, that no preview dialog was shown, and that the progress window is no longer visible. It also checks that ADOQueryBig still held its two lines, since the pool was written before printing failed.

The tests need to answer the preview, because it is modal. RunCustomerReport and RunAccountReport queue a modal handler first. The handler checks that the dialog is a ReportPreview, saves a screenshot, and records the template file name along with the texts of every page through PageRenderer::Texts. The existing "no messages" checks move to Prompts().Texts().isEmpty(), which is probably a helper over the recorded messages. The new data-driven test covers both reports on one small data set: template path, a single page, the heading texts including "月份：2024年6月份" and all column titles, a detail line and the total line each printed as six consecutive texts in column order, and the total caption exactly once. A negative bill and a negative voucher on 乙 exercise the totals: 4 purchases, 116 payments, and for accounts 1000.5 opening and 1116.5 closing.

For the large list I collect, across all pages, every text that looks like 客户 plus four digits or equals the total caption. There should be 1101 of them, in the same order as the pool, and more than one page, so pagination neither drops nor repeats a line. In the missing-row case the first page should still contain the bare "月份：" label.